When the program ends, it runs the logout hooks even if nobody is logged in. It never records that the connection ended, so the folder still counts this copy as a user at work. Quitting should finish the user's own end work only when someone is logged in. It should then record the end of the connection while this copy still counts, and only then close the files. A data folder that has vanished must not stop the program from exiting.

Right now `Startup::endProgram` calls `m_ctx.runHooks(Hook::BeforeLogout)` with no conditions and then `FermerTousLesFichiers()`. Nothing records the end of the session. The order also matters: closing the marker slot calls `m_ctx.marker.release()`, so once the files are closed this copy is no longer counted among the users at work. Any end-of-connection record has to be written before that close. I will guard the hooks with `m_ctx.user.loggedIn()`, so a user who never logged in does not trigger logout work.

I only record the end of the connection when a login window actually ran on the folder. I track that with a flag on `Startup` that the frame sets. This avoids writing a record when the program stops during setup, before any session existed. I use `Session(m_ctx).recordEndOfConnection()` rather than reproducing its logic here. The folder may have disappeared, so I catch `StoreError` and move on to closing the files and writing the config. Tests should cover a few cases: no record is written when no session started, the hooks are skipped when nobody is logged in, the record is written before the marker is released, and exit still succeeds when recording throws.